On a very small terminal, the licence agreement window does not fit: the text box always keeps at least a few rows, so the window's title and buttons get pushed off the screen and the user cannot see how to accept. The window should still fit on such screens, with the text box giving up rows first. Ordinary terminal sizes should keep today's layout. The screen-by-screen interactive checks in the tests should also work for other tests, such as one on a small terminal, and a failed run should not leave the installer running.

In scrAgreement the box height is max(rows − LICENSE_FRAME_ROWS, LICENSE_MIN_ROWS), so below about 17 rows it is pinned at 3. The window wraps the box in its border, an inner margin and a button row, which I count as 8 rows. Once the screen has fewer rows than box plus 8, the title and buttons fall off. I keep the existing formula as the upper choice and change only the floor: it becomes rows minus 8, clamped between 1 and LICENSE_MIN_ROWS. From 17 rows up, rows − 14 is already at least 3, so nothing changes there. Between 11 and 16 rows the box stays at 3. Below 11 rows it shrinks and the window just fits. Below 9 rows the box is a single row and cannot shrink any further.

To test this I want the same wait, fit-check and answer loop that playRoad runs, but on a short terminal. So I move Screen and that loop into the shared helpers as playScreens, which takes a rows count. Because its ASSERT returns only from the helper, playRoad has to check HasFatalFailure afterwards, stop the host processes and return. Otherwise it would go on to wait for a shell end that never comes. Each screen also gets its own SCOPED_TRACE.

playRoad's cols and rows parameters probably have no caller that needs them, so I drop them. Tmux is then built with its default size, and I still need to confirm that this is 80×24 to match the 24 rows I pass. A new test should open the licence screen on a terminal of about 10 rows and check that its frame fits.